The download progress text estimates time left from the average pace since the download began. When the program stalls for a while, for example because a dialog is left open or the machine is busy, that one pause drags the estimate off for the rest of the download. The estimate should follow the recent pace of the events themselves, so that one slow line moves it little. When every expected event is in, the text should also stop suggesting a remaining time. Instead it should say that the download is waiting for the counter to report the end of its buffer, because the counter signals the end only by going quiet until a reply time-out.

Today `DownloadClock::msLeft` returns `m_elapsed.elapsed() * (m_total - done) / done`. Every pause since the clock started weighs on the estimate forever. One long stall early on inflates the time left, and it stays inflated until enough later lines dilute it. I want a robust pace instead: keep the gaps between recent lines and use their median. A single slow gap among many then barely moves the result, which a mean would not manage.

The clock is only given `done` through the const `msLeft`/`text` calls, so it has to note arrivals itself. I'll make the bookkeeping mutable and add a `note(done)` step. When several lines are reported at once, they split the time since the last noted line evenly. I'll keep the last `kPaceLines` (31) gaps in a deque. I'll find the middle value with `nth_element` on a copied vector, which is cheap at that size. For tests, the constructor takes an optional `Now` function so the time can be driven by hand; by default it falls back to the elapsed timer. The `done <= m_noted` guard makes repeat calls harmless, and `done <= 0` still returns -1 before any gap exists, so the deque is never empty when read.

When `done >= m_total`, the last wait is really the counter's reply time-out, so a time left would be misleading. `text` should say it is waiting for the counter's end of buffer. If fish passed since the status read, `done` can exceed the total, and then I'll show "N events" without the total. Tests should pin down that one long gap among steady gaps leaves the estimate near the steady pace, that lines arriving in one batch share their time, and that both end-of-buffer texts appear.